A host can destroy the file list view from one of its event handlers by calling deleteLater while a modal box of its own is open. That works when Qt delivers the triggering input to the view, but not on other routes: when the host itself starts the event (a bound remove action, dropping selected rows, setting the current index), or when Qt commits the editor during a focus change to another widget. On these routes the view should survive until its own code has returned. A removal or folder search should stop once the host asks the view to go. A deletion held back should still happen at application quit.

The parameterized suite FileListViewDestroyedInAnEvent raises each event in kDestroyingEvents and destroys the view from the handler. It then checks that the view is destroyed exactly once and that nothing of it is used afterwards. Most entries reach the handler through input that Qt delivers to the view, often inside a host's box run by RunAHostsBox. CellChangeDoneOfACommitCalledDirectly is one exception: there the host commits outside Qt's delivery and may delete the view at once. The boolean in each entry seems to say whether the view has to hold the deletion, and these new routes need it held.

My guess is that the view holds a deferred deletion only while it knows it is inside a delivery to itself. The box's nested event loop handles the DeferredDelete that deleteLater posts, so in that case the view is gone while its own code is still on the stack. The uncovered routes are probably these: QAction::trigger on the action set by SetMenuItemRemoveSelected, the host calling DropSelectedRows or setCurrentIndex directly, and a mouse click on another widget that moves focus away from the editor. On that last route Qt keeps delivering to the editor after the commit. The view has to notice that it is inside its own handler call whatever the entry point, hold the deletion until the outermost call returns, and then let it happen. The other option is to let the nested loop delete the view and guard every later access with a QPointer. I would rather not, because the selection model and the focus code above us still touch the view, and we don't own them.

Holding the deletion creates a second duty. A loop that calls the host item by item has to stop once the host has asked the view to go. The removal should ask OnDeleteItem only once, skip OnDeletionDone, and leave the model's rowCount equal to ItemCount. The folder search runs as a queued call inside Qt's delivery, so it should stop at its next progress check. I also need to check how the held deletion gets posted again. Qt runs no zero-time timer after the application quits, but it does send deferred deletions, so re-posting through a timer would lose the deletion at quit.

There are some edge cases. In one, the handler reads its view after the box returns, with Enter delivered to the editor and not to the view, and ItemCount must still read 3. In another, the host quits from inside the box. A third is where the view goes during the search's third refresh after the deferred deletions have been flushed by hand.

For the tests, I'll add entries for the editor losing focus to a host's line edit, for the bound remove action, for DropSelectedRows(2), for setCurrentIndex, and for the Enter case. The focus case needs a real window holding the view and another widget, so I'll add a helper that puts the view in a window using a QVBoxLayout, which needs its include. The window is kept in a static list, and the suite clears that list at the end of each test so nothing outlives it. Small helpers will cover selecting a row and building a handler that opens the box.

Beyond the suite, I'll add three standalone tests. The first checks that a multi-select removal stops after the first asked item and that the view then goes. The second checks that a folder search over many files stops at the refresh where deletion was asked, using TProgressRunningOnRefresh. The third checks that a deletion held inside a box opened from a press is still alive when the box's queued check runs, and is gone after QApplication::exec returns.